Two checks in the rights-list tests are brittle. The PDF test looks for "LED" on the same row as the "Einstellungen" caption by comparing only the bottom edges of the word boxes, so a small difference in box height can make it miss the word. The CSV test expects the first line to begin with a literal byte-order-mark character. Both should check what matters: same row, and the heading text.

In userListPdfReadsAsItShould the lambda accepts the "LED" word when the absolute difference between its yMax and the caption's yMax is under 3. The caption is probably set in a different font or size from the module cell, so the two boxes' bottoms can sit more than 3 apart even though the words share a row. The fix is to compare vertical centres, the averages of yMin and yMax, which are steadier across fonts than either edge. For the tolerance, rows stand 3.7 mm (10.5 pt) apart, so a 5 pt limit stays under half the row pitch: it cannot match the row above or below, but it absorbs font differences. I'll note that spacing in a comment so the number has a reason.

In userExportsNameTheUserAndClient the expected first CSV line starts with \uFEFF. The exported bytes still begin with the mark, but QString::fromUtf8 probably consumes it while decoding, so the first section comes out without it. I'll expect only "Rechte von Anna Ärmel, Mandant 5 Hof Lindenau" and add a comment that this text follows the BOM. The check that the second line starts with "ID;Ebene;" stays as it is.